The "Set Data To Machine" button on the misc settings page always runs the plain full write-back straight away. The main window should be able to put its own step in front of it, such as a review before sending data to the machine, so users see what gets written. When no such step is set up, the button should keep its current behaviour.

Right now the clicked handler for setData_ is a capture-less lambda that calls FullWriteBack() directly. The dialog has no hook, so the main window, which owns the review of outgoing data, cannot step in. I'd rather not have MMiscDlg reach into the main window itself, since the header says sub-pages and windows are asked for through the main window and the page should stay unaware of it. So I'll store a std::function<void()> writeBack_ in the page, set through a SetWriteBackAction setter (this needs <functional> in the header). The click lambda then has to capture this. It calls writeBack_ if one is set and falls back to FullWriteBack() when it is empty. That keeps the default path unchanged for any setup that never installs an action.

Some things still need checking or doing. The main window has to actually install the action. That hookup lives elsewhere and still needs a look. I should also confirm the dialog doesn't outlive anything the stored callable captures. A test should pin down two cases: a click with no action set still triggers the full write-back, and a click with an action set runs only that action and not FullWriteBack.